When the periodic directory refresh runs on a large directory, the file list is refilled on the main thread, so the window stops responding until the listing finishes. With a short refresh period, refreshes can also pile up and keep the main thread busy. The refresh should keep the window responsive and should never free records that cursor placement is still reading.

Today RefreshDirectory shows the drive, hides the container and calls RefillFileList directly on the main thread, then starts the cursor relocation worker. For a big directory the synchronous refill blocks message handling. I want the refill on a worker, so I call StartFillFiles with no directory; the current place is kept. StartFillFiles needs to accept an optional directory, and FillFiles has to pass an empty place through to RefillFileList. Order matters: the relocation walks the records themselves, and a refill that runs alongside it would remove and free them mid-walk. The relocation and the refill therefore each take a turn at the file list gate. The refill takes its ticket when it is requested, and RelocateCursor waits on the ticket that follows, so the cursor is placed after the fill.

A refresh must also not start while the gate still has work pending. Otherwise a short period stacks refills behind relocations. So DirectoryRefreshAllowed also requires fileListGate.Pending() to be zero. The tests should pin two things. First, a refill requested mid-walk waits for the relocation to finish and then lists again. Second, records that leave mid-walk make the relocation give up quietly and still show the list.